The panel readout tests have overlapping cases. A standalone test checks that Escape leaves a typed value alone. It repeats the opening, typing and checking that the table-driven typed-entry test already does for each case, with Enter as the closing key. I want the Escape case folded into that table so that every typed-entry outcome is covered in one place with the same checks. The only difference should be which key ends the edit. This keeps the suite shorter and the cases consistent.

TypedEntryConvertsWithTheParametersOwnText loops over TypedCase rows. Each row holds a parameter, the typed text, the expected natural value, the shown text and whether the entry is accepted. For each row the test opens the value edit, types or deletes, then always presses Key::enter. After that it checks that editing has ended, checks the value text and the DSP value, and for rejected entries that the normalised value is unchanged. EscapeLeavesTheValueAlone does the same thing for kVcfReso: it types "75", presses escape, and expects "0.00 %" with the normalised value at 0. It also expects sets(r) to be empty.

I will give TypedCase an ends_with field of type pengui::Key that defaults to Key::enter, so the existing rows stay as they are. I will add one row for kVcfReso with "75", natural 0.0, shown "0.00 %", not accepted, and ends_with Key::escape. The loop will press c.ends_with instead of a fixed enter. Marking the row as not accepted sends it down the same path as the other rejected rows, which checks that nrm is unchanged. That path probably also covers the "no sets" expectation, but I still need to check what the rejected branch actually asserts. If it doesn't check sets, folding the test in would lose the check that no set reaches the host.

Putting Escape in the table also gains something: every row now checks that is_editing() is false after the closing key. The old Escape test never checked that. Once the row is in, I will delete the standalone test. Along the same lines, a few other files drop redundant tests or merge them into their neighbours.